The test for whether a label ends in "∧" or "∨" exists as two private copies in two files. One copy guards against short labels and the other does not, so it can throw on very short labels. One shared check used by both places is wanted.

Right now `LabelIndex` uses `two_terminal_label`, a helper in an anonymous namespace. It returns false for labels of size 2 or less, and otherwise compares the last two characters of the label against "∧" and "∨". Another file has its own anonymous-namespace `two_terminal_end` with the same comparison but no length guard. For a label shorter than two, `label.size() - 2` wraps around and `substr` throws `std::out_of_range`. The two copies can drift, and one of them already has.

Instead of copying the guard into the second helper, I'll keep one definition. I'll take this file's guarded body, drop it out of the anonymous namespace, and give it the name the other file already uses, `two_terminal_end`. Then I'll declare it in the shared header next to `flip_marker`, delete the other file's private copy, and change `keep_spans` and `respan` to call the new name. A test should check that an empty label and a one-character label return false without throwing, and that a label ending in "∧" or "∨" is recognized through the shared declaration.